When the search unpacks a large archive member to a temporary copy, nothing reports its progress, so a long extraction looks like a hang. The front end should show which member of which archive is being unpacked and how far it has got. It should only appear once an extraction takes longer than a moment, and disappear when it ends.

Today MemberSink::Begin checks the announced size and creates the file. Write pushes bytes to the descriptor and adds to written_. Nobody outside the sink learns how far it has got. The natural place to measure progress is where the bytes are counted, so I want the sink to call an optional callback with the running total after each successful write. I am choosing a std::function set through a setter rather than a constructor argument. That way ArchiveTempCopies::Extract can pass one through with an empty default, and callers that don't care stay unchanged. Timing and throttling do not belong in the sink. The search-side code decides when to show labels, so the sink stays a plain byte writer.

Edge cases: the callback must be optional and checked before calling, since a sink given the empty default has none. It gets the total bytes written so far, not the size of each chunk. It should fire only after a successful write, not on errors. The header needs <functional>. A test should verify the callback sees a rising total that ends at the member's full size. It should also check that a sink without a callback behaves as before.